Every cat test file defines its own local wrapper that just returns the shared shipped tuning from the test helpers, and some also rebuild a seeded cat. This repeats code across files. Tests should use the shared helpers directly, so there is only one definition to keep in sync.

In this energy test file, an anonymous-namespace function `tuning()` does nothing but return `test::shippedTuning()`. `inBasket` calls it to read the CATBED place, and the nap test passes it to `runActStep`. The jump, ground and walk test files each define the same wrapper. The routines test also builds its own `seededCat`. None of these wrappers adds anything, so each is one more definition that could drift from the helper.

My plan is to replace the wrapper here with `using test::shippedTuning;` and rename each call site. I'm choosing a using-declaration over writing `test::` at every call because it keeps the lines short and matches the other files. It doesn't change behaviour: the calls still go to the same helper, which returns a `const CatTuning&`. The routines file also needs `test::seededCat`, which probably has to exist in the shared test helper. The existing tests should pass unchanged, and that is the check.